Many of the kestrune tests set up a run the same way. They write a PSD file and a sine file into a scratch directory, then answer the dialogue with the same three output names, a duration and a sample rate. Each test repeats this by hand, and one file keeps its own local helper that fixes the PSD in place. The duplication hides what each case actually varies and makes the dialogue order easy to get wrong. I want one shared way to describe such a run, so each test states only the PSD, tones, duration, rate and any trailing keys.

Right now a typical test writes "psd.txt" and "sine.txt" into a scratch_dir and then calls run_kestrune with answers built from a fixed sequence: the two input names, then "a.txt", "v.txt" and "d.txt", then the duration, then the sample rate. NumberThatCannotBeReadKeepsItsZeroAndStays, DurationMustSpanASample and ExitStatus each spell this out. The end-to-end test in another file does the same. This file also has its own rate_run helper, which hardcodes a PSD of "20 0.01\n2000 0.01\n" and a duration of "0.01" and takes only the scratch_dir, the sine text and rate. The same seven-answer sequence therefore appears in several places, with small variations that are hard to see.

The need comes from the answer order being the dialogue's contract. If a prompt is ever added or reordered, every copy has to change together. Also, rate_run is too narrow: it fixes the PSD and duration, so tests that need a different PSD or duration fall back to writing everything inline.

I'll put the helper beside run_kestrune and answers in the shared test support, as run_spec(scratch_dir, psd, sine, dur, sr, after). It writes both files, builds the answers and appends after. The after parameter defaults to empty, so only ExitStatus has to pass it. I'm choosing this over generalising rate_run inside this file because the end-to-end test needs the identical setup, and a local helper can't serve it. I'm keeping the output names fixed inside the helper rather than making them parameters, since no caller varies them. The header comment will say so.

There are a few details to watch. ExitStatus reuses one scratch_dir across its cases, and with the helper every iteration rewrites psd.txt and sine.txt with the same contents. That is harmless, but the scratch_dir has to be writable through a const reference for the call to work. The existing write used on a const d in the helper implies it is, though that still needs a look. The after string is appended after the sample rate's newline, exactly as base + c.after did before. Cases like "\n\nQ" and "\r\nz rest" therefore reach the program in the same bytes. For SampleRate, BoundsAndTheirOrder, the call has to pass the same PSD and "0.01" duration that rate_run used, so the suggestions and bounds the cases expect don't move. DurationMustSpanASample passes "0", "-1" and "0.0001" through the dur slot. The unreadable "abc" goes through the same slot, and its trailing "5000" rate stays as before.

Beyond this file, the header gains the declaration with the default argument, and the implementation file gains the definition. The end-to-end test is switched over too. rate_run and its comment go away, since nothing else should call it.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every rewritten test still expects the same status and console tail. That pins down that the helper produces the same input stream as the hand-written versions did. If any of them changed outcome, the helper's answer order would be wrong.